The small, side-effect-free NFe import helpers are scattered across the product-import form and the import data module. These are decimal formatting, exact comparison of quantity × price products, number and date parsing, CFOP conversion to entrada, digit stripping, CFOP list assembly and the totals check. Today they can only be reached or tested by pulling in the widget code or the database layer. I want them gathered in one conversion unit that the form and the data module both use. Their behaviour must stay exactly as it is, because the import's acceptance of an NFe depends on these comparisons.

Right now the product-import form's source file holds an anonymous-namespace TDecimal with LeDecimal, plus two public functions. FFormataDecimalNFe renders a document number in Brazilian format: thousands dots, comma decimal, leading zeros trimmed, and at least minCasas fractional digits. FProdutosIguais tells whether a × b equals c × d exactly, using __int128 mantissas aligned to a common scale. Their declarations sit in the form's header. Meanwhile the data module defines FNumeroNFe, FDataNFe, FCfopEntrada and FSoDigitosNFe as free functions, along with the TDmImpNfe members FCfopsEntradaNFe and FConfereTotaisNFe. All of this is pure text and number work, but it lives beside widgets and SQL.

The aim is to have one home for these conversions, so the form, the data module and a unit test can include a single header without dragging in unrelated dependencies. I am moving the code verbatim rather than rewriting it. The exact-decimal comparison was written deliberately to avoid floating-point error. The totals check deliberately uses doubles with a 0.01 tolerance. Changing either while relocating would mix a behavioural change into a structural one. I am leaving FCfopsEntradaNFe and FConfereTotaisNFe as TDmImpNfe members whose definitions live in the new unit. Turning them into free functions would touch every caller for no gain.

In the form file, the anonymous namespace keeps only the Papel role constants, SemPontos and ParaDocumento, which are still local. TDecimal and LeDecimal move into an anonymous namespace in the new unit, because FProdutosIguais probably is their only user and should sit with them. The form header stops declaring FFormataDecimalNFe and FProdutosIguais and includes the new header instead, so existing callers keep compiling. The new unit needs cmath for std::fabs and QDate for FDataNFe. The data module probably no longer needs those includes, which is worth a look. I also have to add the new source to the build and make sure no definition ends up in two translation units.

The edge cases must carry over unchanged. LeDecimal rejects empty text, a second decimal point, non-digits, a bare sign and more than 30 digits, and any rejection makes FProdutosIguais return false. FFormataDecimalNFe treats empty input as "0", keeps a leading minus and only pads the fraction, never truncates it. FCfopEntrada returns empty for blank input and otherwise subtracts 4 from the first digit. FConfereTotaisNFe skips any total whose tag is blank.

A test against the new header should pin these down. FProdutosIguais should treat "1,5"×"2" and "3"×"1" as equal, handle mixed comma and dot input, and reject malformed text. FFormataDecimalNFe should turn "1234567.5" with two minimum places into "1.234.567,50" and handle negative input. FDataNFe should turn an ISO date with a time suffix into dd/MM/yyyy and give empty text for invalid input. FCfopEntrada should map "5102" to "1102". FSoDigitosNFe should clean a formatted CNPJ.